If the post office crashes after the mail module has stored a fetched message in the account's InBox, but before the module has said it stored it, the message is handed out again at the next start, and the player gets a duplicate. On restart, a message already in the InBox should count as fetched and not be handed out again. A message that was never stored should still be handed out again.

Today PostOffice::Next keeps a fetched message in the waiting queue and marks it in_flight_ until Acknowledge. in_flight_ lives only in memory, so after a restart every unacknowledged entry is handed out again. That is right when the module never stored the message. It is wrong when the store happened and only the acknowledgement was lost. I can't just persist "in flight" and skip those entries, because an entry handed out but never stored still has to go out again. So the decision has to rest on what actually reached disk. When Next hands an entry out, I write a note on the queue entry. On a later run, an entry that carries that note gets checked: I serialise the message's Data the same way the module would and search the account's InBox message files for those bytes. If a file holds them, I Acknowledge the entry and skip it. Otherwise it goes out as before.

There are a few edge cases. The kite ID folder may differ in letter case, so I match it with SameText, skip symlinks, and open the InBox through OpenDirectory rooted at data_root. File reads are capped at a fixed maximum size. Only message files are considered, and the Data may sit inside other bytes, so I use a substring match. The header comment needs to describe this.

The test pins down several things. Both entries are still waiting after Restart. A planted InBox file containing the first message's Data makes Next skip it, so only "not stored" comes out, and then nothing more. The waiting count drops to one.